Recording takes always come from the sound server's default input. Someone with a USB headset or Bluetooth earbuds has to change the system default just to record from them. The settings screen should have a Microphone row that offers the inputs connected right now, with "Default input" and Cancel. The chosen input is kept by its name, so the choice survives restarts and does not drift when devices come and go. When the chosen input is unplugged, the row should show its name marked "(not connected)" rather than pretending the default is in use. Choosing "Default input" returns to the server's default.

Today the settings screen knows two kinds of row. Each entry in the row table carries a bool isSwitch: a switch for location stamping and pitch keeping, a text field for the e-mail, upload, help and path rows. Nothing on the screen concerns audio input. The device's header comment says nothing about which source takes record from, and there is no way to ask for a particular one. The fix needs a setting, kInputDeviceKey, holding a source name. The device side has to read it when a take opens, probably through something like AudioDevice::inputSourceName(), and fall back to the default when the name is empty or absent. I'll make the pulseaudio device say once in the log when the source is missing, not on every take.

On the screen, a third kind of row does not fit a bool, so isSwitch becomes a small RowKind enum with Switch, Text and Choice. InputDeviceRow goes right after PreservePitchRow, so the placeholder list gains one empty entry. I also need to reword the comments on switchForRow and textFieldForRow, since text fields now start after the microphone row. The choice row shows its value in a FitLabel styled like a text field's value. Tapping the row calls chooseInputDevice, which opens an ActionSheet listing "Default input", each source's description, then "Cancel". inputDeviceText() gives the label text so a test can read it without poking at widgets.

The tricky case is a device vanishing while the sheet is open. If the click handler maps the button index back into a fresh inputSources() call, unplugging the first input makes button 2 mean the wrong device, or nothing. So I capture the source list when the sheet is built and resolve the click against that copy. I store the name, not the description or an index, because names are what the server matches on and they stay the same across reconnects. Cancel must leave the stored value alone. "Default input" removes the key rather than writing an empty string, so "no choice" has one representation. If the stored name is not among the current sources, the row shows the name plus "(not connected)". I avoid hiding that as "Default input", since the choice still stands and will apply when the device returns.

Other screens read these keys, and the row indices shift by one. Anything indexing rows numerically rather than by the enum needs a look.

The test should use a VirtualAudioDevice subclass whose inputSources() returns a list the test can edit, installed with AudioDevice::setDefaultDevice and reset on scope exit. It should check four things. First, the initial label and the exact button titles. Second, that picking the earbuds after the headset is removed still stores the earbuds' name and shows their description. Third, that Cancel keeps the value and that reopening with no sources shows "(not connected)". Fourth, that with no sources the sheet holds only "Default input" and "Cancel", and that choosing "Default input" clears the key and restores the label.